The diagram drawing code picks its English or Portuguese labels through its own private helper, based on a flag the painter holds. The rest of the app resolves bilingual text through the shared language type. Two parallel mechanisms can drift apart. A diagram could also render in a different language from the surrounding screen if the painter's flag and the app's current language disagree. I want every diagram label, caption and note to resolve through the same language logic as the rest of the UI. Accented and symbol characters such as ã, ç, ½, −, ● and ° must display exactly as they do now.

Today each diagram's draw method asks the painter to choose between two C strings with `d.tr(english, portuguese)`. That helper looks only at the painter's own `m_pt` flag and converts the chosen literal with `QString::fromUtf8`. The shot sizes, thirds and depth-of-field diagrams here use it. So do the exposure, shutter, motion blur, lighting and audio diagrams. The rest of the app has an `L` type carrying both strings and resolving them with `text()`. It also has `Lang::t`, which asks `AppLanguage::isPortuguese()` directly. So the decision "which language now" is made in at least two places, and the painter's copy is only as fresh as whatever set `m_pt` when it was built.

I want diagrams to hand the painter both strings as one bilingual value and let it resolve that value through the same path as everything else. A method on the painter, `pick`, taking the pair in braces reads almost like the old call. It keeps each draw method's structure intact and probably builds an `L` internally and returns its resolved text. I prefer this to removing the painter's helper and calling `Lang::t` at every site. That would spread a global dependency through drawing code, which currently only talks to its `DiagramPainter`. Keeping the painter as the single entry point also means a later change to how it resolves language touches one function. Once every call site is converted, `DiagramPainter::tr` can go. I'll make `Lang::t` delegate to `L(en, pt).text()` so there is one resolver. `Lang::portuguese()` then has no reason to exist, and I should check for remaining callers before deleting it. `setMode` is moving from a raw string to `Setting::AppMode` in the same cleanup, and its QML callers probably need a look.

The conversion must stay faithful for non-ASCII text. The old helper decoded explicitly as UTF-8. The new path passes string literals into `L`, which presumably goes through `QString`'s char-pointer constructor, which in Qt is UTF-8 too. I should still confirm that "espaço de olhar", "terço", the "●" in the depth-of-field caption and "½" in the fill light label survive. Adjacent-literal concatenation, as in the lav body text split across lines, must still join inside the braces.

Layout code measures these strings before drawing. In the shot sizes diagram, `measure` on head and body sets the box height. The thirds diagram uses `lookSize` to centre the arrow and label together. The depth-of-field diagram accumulates `heights`. Because the resolved text is the same, none of that geometry should shift. But the language now comes from the shared source rather than `m_pt`, so the chosen string in both languages must be what those measurements see.

A test should render or at least resolve a few diagram strings with the app set to English and then to Portuguese. It should assert the exact expected text, including accented and symbol characters. A second check should switch language at runtime and confirm a freshly drawn diagram follows it. That pins down that the painter no longer holds a stale flag. `Lang::t` also deserves a direct test that it agrees with `L::text()` in both languages.